When a data file (the point-count parameters or the point-count values) cannot be read or saved, the message the user sees is always in English, even when the program is running in French. Every other startup and save message follows the chosen language, so these look out of place and are harder to follow for French users. Each of these error messages should be available in both English and French, and the one shown should match the session's language. The file names, line numbers and quoted text in the messages stay the same in both languages.

Today every failure in the file-reading and file-writing code ends up as an ErreurFichierDonnees built from one English std::string. LitTout, LitLignes, the Lecteur's Erreur, Cible, Verrou, CreeTemporaire, RemplaceAtomiquement, GardeACote, Ouvre and Sauvegarde all put their messages together by concatenation: the file name, fixed English phrases, numbers, ec.message() or Cause(...), and an ending such as "the previous file is kept". Charge copies e.what() into ResultatLecture::detail. Outside this file, the session probably passes that detail, or e.what() after a failed save, into its localized templates unchanged. The surrounding text gets translated but the detail does not.

Translating afterwards is not an option, because each message is built piece by piece and the fragments mix with values. Throwing a key plus arguments would mean a template for every message, and those messages are mostly layered concatenations. A better fit is a small value that carries both languages together, a TexteBilingue with anglais and francais fields, plus operator+ overloads for TexteBilingue+TexteBilingue, TexteBilingue+string and string+TexteBilingue. A plain string added to it goes into both languages. That suits file names, numbers, quotes, parentheses and system error text, which read the same either way. The call sites then keep their present shape, and each English literal becomes a B(english, french) pair. ErreurFichierDonnees takes a TexteBilingue, keeps it in a message member, and still passes the English text to runtime_error, so what() stays English for any code that uses it.

The overloads have to be declared next to the struct in the header so the other file can use them. I'll define them outside the anonymous namespace. The fragments that repeat (cannot be written, previous file kept, nothing saved, not a regular file) become small helper functions, so the French stays consistent. Lecteur::contexte becomes a TexteBilingue too. LitLignes and LitTout take a TexteBilingue as their "expected" description, and each caller writes its own pair, for example "six systems of 5371 lines" / "six systèmes de 5371 lignes". ResultatLecture gets a detailFrancais field and a Detail(bool) accessor. Charge fills both. The session code chooses by EnAnglais(), and the save path uses e.message.Texte(...).

Some details need care. Operator associativity: in a chain like nom + B(...) + std::to_string(...), the first + already gives a TexteBilingue, so the rest of the chain stays bilingual. In LitLignes I need the count inside a phrase, so I build the English and French around n separately, because the word order differs ("expected N lines" versus "N lignes attendues"). The French spaces before colons and semicolons go inside the French fragments only. Some pieces stay shared, like the closing ")" and " (", which is fine because they are the same in both languages. The Entier range message computes a and b once and uses them in both variants.

The line numbers reported through ErreurFichierDonnees::ligne stay the same. Only the text changes. For English users, most messages should come out exactly as before. I need to check that the English halves I write match the old strings character for character, since tests or users may depend on them.

A test should load a malformed values file, for example one with a non-number on some line, and check three things: detail equals the English message, detailFrancais has the French wording with the same file name, line number and quoted content, and ligne is unchanged. A save into a directory path should produce the French "n'est pas un fichier ordinaire" text when the session is French. It is also worth checking that what() still returns the English string.